The image viewer dialog works out its vertical scroll range in two places, once when it is resized and once when it scrolls, and each place writes the formula differently. The range should come from one definition, so that resizing and scrolling cannot drift apart when the formula changes.

Right now OnSize computes the range as m_rcWindow.height() minus m_nPageHeight and clamps it with a ternary, then uses it as the scroll bar maximum. OnVScroll computes the same quantity with std::max and uses it to size line steps (range / 100). The two give the same result today. But the duplicate is a trap: if someone changes how far the window may scroll in one place and not the other, the thumb and the step sizes stop matching.

I'll add one private const member, ScrollRange, which returns the clamped difference, declare it next to the other private helpers in the header, and call it from both handlers. I'm keeping it a method rather than caching the value in a member. m_nPageHeight changes in OnSize, so a cached value could go stale. When the page is taller than the opening height, the range must still clamp to zero. A test should check that the scroll bar maximum and OnVScroll's range agree both after a shrink and after a grow.